On the settings screen, the rows stack directly on top of one another with nothing to mark where one row ends and the next begins. That makes the list harder to scan than a normal grouped settings list. Each row should end in a thin light-grey line, inset from the left edge. The line must not change row heights, and it must not take clicks away from the row's controls.

Today buildRow creates each row's view with its label, value, toggle or button, and pins the row's top to the column with a LayoutConstraint. placeViews then sets each row's geometry from its animated or stored height and the constraint's constant. Nothing is drawn between rows. My plan is a plain child QWidget per row, kept in the Row struct as a QPointer next to the other parts. It gets a fixed background colour of 229,229,229 and is transparent to mouse events, so taps still reach the toggle or button underneath. I would rather do this than add a separate border painting path or extra layout constraints. Doing it in placeViews also keeps the line in step with row heights while they animate.

placeViews will give the line a 1-pixel height at rowHeight minus 1, starting 16 pixels from the left and running to the row's right edge. It then raises the line so a later sibling can't cover it. Because the line is a child of the row, hidden rows hide their line too. One open question is whether the last row should also carry a line. A test should check that a separator exists for each visible row, sits at the row's foot, and does not stop the switch from being clicked.